zarvo-render doesn't behave like a tool that writes files should. If a scheduler sends SIGTERM, a user presses Ctrl-C or a terminal closes, it should end at once with one line and status 128 plus the signal, and leave no partial files. Two renders to the same output must not race. `--out` must refuse a named pipe or directory, and refuse a symbolic link unless `--follow-link` is given. Formats that don't produce one standalone file (VRT, MEM, ENVI) should be refused. The missing-tile notice should still be printed under `-q`. Counts should read "1 tile", and a terminal progress bar should say what it counts.

Today the run path in the program picks a progress style and hands that style to the drawing code. It prints the "tiles missing, drawn blank" notice only after the quiet check, so `-q` hides it. It formats counts with a bare `%zu tiles`, which gives "1 tiles". Nothing stops the output path from being a FIFO, a directory or a link. A second render to the same path is not detected. A signal simply kills the process, and any temporary part file stays behind. The CLI tests only check loose substrings, such as "map: " on stdout and " 1 requests" being absent, so none of this is pinned down.

For stopping, I use a dedicated thread that calls sigwait on SIGTERM, SIGINT and SIGHUP. A handler is too limited: it can't remove files or take locks. On a signal, the thread removes every registered temporary, writes "zarvo-render: stopped by NAME" straight to the descriptor, and calls _exit(128 + signal). If a progress line is open, the message starts on a new line. A signal that was ignored at start, as nohup leaves SIGHUP, stays ignored. Renaming a file into place happens under a deferral lock, so a stop sees each file either as a temporary or already in place, never half-done. Claiming the output comes first in Run, before any work, and a failed claim means exit 1 with a message naming the holding process.

The test for stopping needs a render that is still running when the signal arrives. I spawn it with posix_spawn against the hostile server's slow20 path, where tiles arrive after 20 s, with a 60 s tile timeout. I poll the output folder for a ".x.tif.part" prefix, up to 400 tries at 25 ms, so the signal lands while the temporary exists. The test process may have inherited a blocked or ignored SIGHUP, and the program would then rightly keep ignoring it. So the spawn clears the signal mask and resets those three signals to default, as a shell would. If an assertion fails, the object's destructor SIGKILLs the child so it doesn't linger. Stop reports -1 when the child died from the signal itself, which separates "no handling" from a handled exit of 128 plus the signal. On the SIGTERM pass, I start a second render to the same path while the first is still writing. It must fail with status 1 and the exact line "cannot write … another program (process PID) is writing it". After each stop, the folder must be empty.

For output kinds, the bad-arguments test creates a FIFO, a directory and a symlink to a file holding "kept". Each must be refused with its own one-line message, and none may be altered. With `--follow-link`, the link must survive and its target's contents must change. Afterwards no dotfile may remain in the scratch directory, since a stray one would be a leaked temporary. VRT, MEM and ENVI get their own refusal messages; the ENVI message names both x.hdr and x.img.

Several existing expectations tighten. The missing-tile notice must appear under `-q` and be the only stderr text. The all-missing failure, now run without `--quiet`, must show the progress reaching "...100" and then the error on its own line, two lines in total, with no " - done.". That is why every failure path calls Finish(false). Stdout must read "map: zoom 3, 1 request, 2 tiles (0 missing)". The tiny-memory case now checks that " 1 request," is absent and that " requests, 1 tile (" appears.

Last, I test gdalwarp-style habits: `-overwrite` and `--config GDAL_NUM_THREADS 1` must be accepted. `-q` with a bogus COMPRESS option must still pass on GDAL's "Warning " line. The progress bar gets tested directly: Bar style writes into a tmpfile, Update(410000, 1000000) then Finish(true) must yield " 41% (0.4 of 1.0 million pixels)". This works because the bar formats against any stream, not only a real terminal.